At the end of a fetch for a large mailbox, the window stalls. Before the common authserv-id can be settled, every header block in the list is scanned line by line for an Authentication-Results field. With a hundred thousand messages, that scan runs all at once and freezes the window. The window should stay responsive when a fetch finishes, and which headers count toward the agreed id must not change.

Right now ListJudging::fetched goes through every row of the message list model. For each row it copies out the header with messages.header(row) and runs a file-local scan on it, holdsAuthenticationResults. The scan walks the block line by line, uses a quick first-letter check for 'a', and then does a case-insensitive compare against "Authentication-Results". Only the headers that match go into the list for commonAuthServId. The problem is that all of this scanning lands at the end of the fetch, and with a hundred thousand blocks it blocks the frame. I could make the loop yield partway through, but the check is cheap per block and the header arrives through setMessage anyway. So the model can compute the answer once, when the block arrives, store it in the row, and expose it as a flag.

With that in place, this file no longer needs its anonymous-namespace helper. The loop asks the model through messages.holdsAuthenticationResults(row) and copies the header only for rows that qualify. In the model, setMessage has to recompute the flag every time a header is replaced. A new row should default to false. A test should check that the first line matches, that a later line matches, that matching ignores case, that the field name appearing mid-line does not match, and that an empty header does not match.